Moving a whole folder to the trash cannot currently join a batch that already holds record removals. Each folder trashing presumably syncs on its own, so removing records and a subfolder together costs extra disk syncs. Folder trashing should accept the same batch as record groups, so that the trash's "files" folder and each affected parent folder are synced once, when the batch ends.

Right now a `RecordFileGroup` can be built with a batch, and its `moveToTrash()` queues syncs on that batch instead of flushing at once. The existing test `batchedRemovalSyncsEachFolderOnce` checks that trashing records `a.b` at the root and `Study/x` leaves three pending syncs: the trash's "files" folder plus the two parent folders. Folder removal probably goes through `trashFolder` in the browser's records actions, and it has no batch parameter, so a folder trashed alongside records is synced separately. That defeats the batch's purpose when a user deletes a mixed selection.

I want `trashFolder` to take an optional batch pointer after its failure list and register its syncs there, the way the group does. The test should pin down deduplication: trashing `Study/Deep` must add nothing new, because its parent `Study` and the trash "files" folder are already queued, so the pending count stays at three. After `batch.sync()` the count must be zero, `Study/Deep` must show up among the trashed paths in sorted order, and the fixture snapshot must lose exactly that folder along with the record files. The test needs the header that declares `trashFolder`. I still need to check the other callers, so that leaving the batch null keeps the old sync-at-once behaviour.